When a picture on the conference whiteboard is moved or resized, the board keeps drawing it at its old place. Moved pictures should be drawn where they now are. A scenario test should pin this down by checking the board's pixels, so that the bug cannot come back unnoticed.

Today CDrawSurface::DrawPage draws each stroke it does not skip into its m_rcDraw. For a picture, a move or resize probably changes only the tracker's rectangle, so m_rcDraw keeps the old bounds and the bitmap is drawn in the wrong place. I could update m_rcDraw on every tracker change, but that means finding every path that edits the tracker. Drawing from GetTracker()->m_rect is simpler. CStrokeBitmap::Draw then records the normalized rectangle it drew as m_rcDraw, so anything that reads the bounds sees the last draw. Draw should also return early on a null dc or rect, and the normalizing covers a resize that flips the rectangle. Other stroke types still need a look, since they now receive the tracker's rectangle too.

For the test, I am adding a Boards suite to the scenario-file tests, starting with "picture-move". The scenario will use the new expect-pixel, expect-blank and expect-drawn checks. It should show the old spot blank and the new spot drawn after the move, and it should fail without the fix.